When a card sale is approved but its document then fails, retrying the same request charges the customer's card a second time. The retry of that same request should be paid with the approval already granted, without calling the payment service again. Each reuse should leave a trace in the payment logs.

Today PaymentClient only gets a payment by running it against the service. ChiamataPOS and runPayment fill m_pos and the approval state from the reply, and writeReplyLog stores that raw reply under LOG-PAGAME-<month> as POSDATA-<stamp>-<TerminalId>.txt. So a retry that goes through the normal path always produces a new charge. Deciding which retry may reuse an approval belongs to the driver and its journal. What the client needs is a way to take a given POSData as this job's payment: m_pos set to it, approved, result kOk, no transport. It must also clear m_haveReply, m_lastReply and m_logPath, because this job has no reply of its own to log.

The log folder, the timestamp and the terminal-safe name are currently built inside writeReplyLog. Rather than copy that logic, I factor it into a private paymentLogPath(prefix) that creates the folder and returns empty on failure. writeReplyLog keeps its POSDATA- prefix and its behaviour. The reuse writes a RIUSO- file holding a header line, the caller's note and the approval's fields, and returns its path, or empty if the write fails. A test should run the retry against a payment simulator and check that only one charge is counted.